Database error messages shown to users mix plain Chinese guidance with the engine's raw English, for example "disk is full". Both the SQLite and the PostgreSQL paths do this. The users of this program read Chinese, so the English tail confuses them and adds nothing they can act on. Messages should keep only Chinese: the explanation, and the detail only when it is the system's own Chinese text, such as from a schema trigger. The English should still reach whoever looks after the installation, through the log. The generic "other" fault should also tell users what to do next.

Today faultText appends the engine detail after a newline as "（详细信息：…）" whenever one is given. reasonFor appends sqlite3_errmsg or sqlite3_errstr the same way, with no newline, skipping it only for DbFault::Gone. pgFaultText does the same with the trimmed server detail. Almost all of that detail is the engine's English. The only detail worth showing a user is our own Chinese text, which comes from triggers and checks in the schema.

I'll put the decision in one shared function, withDetail, declared next to faultText so the PostgreSQL code can use it too. It takes the text, the detail and a separator that defaults to "\n". It trims the detail. If the detail has any CJK character in the range 0x4e00 to 0x9fff, it appends the detail inside the usual brackets. Otherwise it writes "chengheng: database: …" to stderr and returns the text unchanged. reasonFor passes an empty separator to keep its inline form.

reasonFor used to leave out the detail for Gone. It now goes through the same rule, so English detail for Gone is logged and not shown, and Chinese detail is appended. An empty detail, after trimming, changes nothing. The DbFault::Other text now gets a next step, because with the English gone it would be too bare.

The audit verifier passes raw sqlite3_errmsg straight into its problem text, so it should go through faultText. The headers need <algorithm> and <cstdio>. Tests should check that a user-facing message has no English word once paths and program names are stripped. That covers the server-restart form and browser cases. For the full-disk backup, stderr lines should start with either "chengheng-db: " or "chengheng: database: ", and "disk is full" should appear only in the log line.